On Linux, the Vesk desktop program is still only a bare window. It uses the system's title bar, which stays light over our dark interface. There is no tray icon and no window or launcher icon. Closing the window ends the program outright, and the page never gets a chance to save first.

What's wanted:
- a dark caption that matches the app
- the proper icon on the window and in the launcher
- a tray icon whose menu can bring the window back or quit
- closing the window hides it to the tray, and quitting from the tray lets the page save before the program exits

Today `create_main_window` builds a plain `GtkApplicationWindow`. It sets a default size of `kWindowWidth` by `kWindowHeight` and a minimum from `kMinWidth`/`kMinHeight` through geometry hints, then adds the web view. Nothing handles `delete-event`, so closing the window ends the application. `show_main_window` only shows and presents the window. The start-up steps lock the data directory, load the store and show the window. There is no tray, no icon install, and `context_.desktop` is never set, so commands that need desktop services have nothing to call.

I'll construct a `platform::GtkDesktop` in the constructor and point `context_.desktop` at it. It gets a lookup lambda rather than a stored pointer, because the `Desktop` contract says every operation finds the "main" window each time. The window may not exist yet, or may have been destroyed after a failed start-up. I also add a `vesk-main` style class on the window.

For the caption I switch to a `GtkHeaderBar` as the titlebar. It gets the close button, a minimize/maximize/close layout and a `vesk-caption` class, so theme CSS can colour it. That is easier than fighting the window manager's decoration. The header bar changes the sizing. The old geometry hints measured the whole window, but the minimum we care about is the web view's 800 by 520. So I drop the constants from the header and put `gtk_widget_set_size_request` on the view using `platform::kMinInnerWidth`/`kMinInnerHeight`. The default height becomes `kWindowHeight` plus `platform::caption_height`, so the content area keeps its intended height. I need to check that `caption_height` gives a sensible value before the window is realised, since I call it during construction.

Closing now hides instead. `on_delete` hides the widget and returns TRUE. The tray's restore callback goes to `desktop_->restore_main_window()`. Its quit callback calls `ask_page_to_quit`, which finds the main window's child. If the child is a WebKit view, it evaluates a small script that calls `veskQuitAfterSave` when that function exists. The page then saves and decides to quit, presumably through `context_.quit`. I don't quit directly from the tray, because that could lose unsaved edits. One edge case: if the page never defines the function, the tray's quit does nothing. The page side needs a look to confirm it defines it.

Other pieces come with this:
- `install_identity` records `data_dir_`, hands it to the desktop and installs the icon files and launcher entry, ignoring failures.
- `create_tray` passes an empty path when no data dir is known.
- `show_main_window` sets the window icon from the PNG when a data dir exists, then sets the caption theme colour to black with dark set to true before showing.
- `main` calls `g_set_prgname(kAppId)` so the window, tray and notifications group under the launcher entry.
- The destructor resets `tray_` after the queue, before the application is unreferenced.
- I also rewrap the overlong `gtk_widget_destroy` line in `on_startup`.

Tests should pin down six things. A delete event hides the window and does not end the program. The window can't shrink below 800 by 520 of content. The default size includes the caption height. Tray quit should reach the page script and not quit directly, and restore should bring back a hidden window. Start-up should still work when icon install fails or no data dir was recorded.